The transcript tests run each session under C, German and French locales. Under German and French the user types numbers with a decimal comma. Nothing covers a German-locale user who types a decimal point instead, which is a common habit. I want that case exercised too, with the same golden transcript expected. When a parameterised case fails, its name should also be readable in the output.

The Transcript suite is parameterised over UserLocaleCase, which carries the locale name, a label for the test name, and the decimal mark the simulated user types. Today there are three instances: C with '.', and de_DE and fr_FR with ','. A German user typing '.' is not exercised, so a regression in how point input is parsed under a comma locale would go unnoticed. I can add that case without new machinery by adding one more instance: locale "de_DE.UTF-8", mark '.', and a distinct label "de_DE_point" so the generated test name stays unique. The expected transcript is the same golden one, and the header comment should say so.

With two cases sharing "de_DE.UTF-8", gtest's default printing of the struct is probably a byte dump and would not help. So I'll define PrintTo for UserLocaleCase that writes the locale name, which needs the ostream include. The label already tells the two German cases apart in test names. The new case should pin down that point input under de_DE produces exactly the same transcript as the others.